SQL92 models create plain library tables and domains rather than the plugin's own SQL92 classes. The plugin therefore cannot count on its own behaviour for those objects, and a saved model does not say that its tables and domains belong to the SQL92 dialect. New tables and domains in an SQL92 model should be SQL92 objects. They should appear under their folders and on the diagram, and survive a save and reload with every data type and its arguments intact, along with keys, indexes and domain references. Pasting a domain the model already has should reuse it instead of duplicating it.

Today `SQL92Model::getNewTable` builds a generic `PMTableNormal` through `make<>`, and `getNewDomain` builds a generic `PMDomain` the same way. Both then go through `place`. The meta-object class name of what comes back is the library's, not the plugin's. Whatever keys off the class name therefore treats these as library objects. That probably includes the element tag written to the model file and the class-name checks the tests do. The model itself already writes as `SQL92Model`, so a file mixes a dialect root with generic children.

The fix I want is to construct `SQL92Table` and `SQL92Domain` directly in those two factory methods. I would declare them in a plugin header that the model includes. Keeping `make<>` with a different template argument is the obvious alternative the code suggests. But constructing the concrete types removes the `pmkinds::asModel`/`asObject` casts, because an `SQL92Table` is already both the model object and the drawn object that `place` wants.

`place` needs a look too. It currently calls `doAddNewObject(drawn)` when there is a scene, and then always sets the list view item from the folder. For a drawn table, I'd rather hand the folder to `doAddNewShape(drawn, folder)` so the shape is registered and filed in one step. Only the undrawn case, which covers domains and tables created with no editor open, would set the list view item explicitly. I would qualify that call as `folder->MVCModel::getListViewItem()`. The intent is to get the base implementation regardless of what the folder type overrides; that is probably the safer reading, but I'll confirm it against the container class.

The risky part is reading back. The loader has to map `SQL92Table` and `SQL92Domain` tags to the new classes. Columns still serialise as `PMColumn`. A column's domain reference has to resolve to the reloaded `SQL92Domain`. Keys and index columns refer to columns by name and must survive. Pasting brings its own edge case. When an element carries the OID and name of a domain already in the model, `doLoadObject` with the paste flag set should hand back that existing object, report it as existing and create nothing. With the flag clear, as when reading a file, it must build a fresh `SQL92Domain`.

The tests should pin each of these down. One test checks that a new table and a new domain report `SQL92Table` and `SQL92Domain` as class names and are owned by the model. It also checks that the table's column and index are parented to it and listed by it. A round-trip test creates one column per data type with length 10, precision 12 and scale 2, and a primary key on c17 and a unique key on c5 and c24. It adds a second table whose column uses a `MONEY` domain of `NUMERIC(12,2)`, plus an index on that column.

After writing, the file should have an `SQL92Model` root with two `SQL92Table` elements, one `SQL92Domain` and 27 `PMColumn` elements. After reading, the column names should match and the types with arguments should equal the expected list exactly. The keys should be intact, and the domain should come back as an `SQL92Domain` with `NUMERIC(12,2)`. The generic round-trip macro should pass as well. A third test covers paste reuse: the object count stays unchanged on paste, and a new object is created on a normal read. I'll enable high validation on both models so problems are reported instead of slipping through.